Several desktop tests open the editor's main menu and click one of its rows, and each does it its own way. The row's height arithmetic is repeated in more than one place. One test moves the pointer onto the editor and clicks without first checking that nothing covers the button. Another suite finds the menu as "whichever window appeared", not as a popup menu. I want one shared way to open the main menu and pick a row, with one shared row position. That keeps the tests consistent, and a change to the menu's layout then means one edit.

In this fixture, `ChooseMainMenuRow` clicks the centre of `Skin::MenuButtonRectangle()` through `ClickOn`, which first waits for the pointer to be over the editor. It then waits for a `_NET_WM_WINDOW_TYPE_POPUP_MENU` window and runs xdotool at y = 4 + row·20 + 3·9 + 10. The Load Preset test in `TheDesktopsChooserRunsBesideTheEditorAndEndsWithIt` does not call it. It repeats the whole sequence with a bare `Xdotool` click on the editor, so it skips the pointer check, and it writes the same arithmetic again. The dialog-framing test also recomputes that y for rows at or above zero (`c.row >= 0`). The chooser suite has its own copy as well. The free `ChooseMainMenuRow` on the display picks the menu by diffing `VisibleWindows`, so any window that shows up at that moment could be taken for the menu.

I want the click sequence in one place: the desktop view, since it already owns `ClickOn` and `WaitForWindowOfType`. It will click the button, wait for the popup-menu window, click the row only if a menu came, and return that window, or 0. The free display-level function becomes a thin wrapper over it, so both suites agree on how the menu is found. The row's y goes into one static helper on the shared fixture, next to `MainMenuItemY`. I considered making each fixture's private helper self-sufficient, but that is exactly how the copies drifted apart.

This fixture's `ChooseMainMenuRow` will return the menu window instead of void. It still records `EXPECT_NE(menu, 0u)`, so a missing menu is reported. A caller such as the Load Preset test also needs `ASSERT_NE` on the result, so it stops before waiting for a dialog that will never come. Rows counted from the menu's bottom (negative `c.row`) keep their own formula from the menu's height. The new helper only covers rows below the three separators.

In the chooser suite, the old helper's comment said the button press was made again because a chooser's run that had just ended might still hold the editor's input, though its code pressed only once. The shared version does not retry. So the test that saves and then loads a preset must wait for the "Save Preset As … cancelled" output before it opens the menu again. The existing tests should pin this down: the Load Preset test still expects the dialog's "waits for the user" line, and the dialog-framing cases still find their titled dialogs.